The Convert and Printable Forms tool windows are being moved onto a shared window layout. The tests check field values and the shown page, but nobody can see what the windows actually look like. I want an easy way to get images of both windows from the test run, at their natural size and at a larger size, so the layout can be looked over by eye.

The test class for the tool windows builds a TForm_Convert and a TfrmPrintable and checks field text, the parameter label and the shown page. It never renders anything. Both classes are about to derive from ToolWindow instead of each building its own department list, header and close button. That is a visual change, and string asserts won't reveal spacing or stretching problems. The simplest fix is a static helper in the test class, keepShots. It returns at once unless the SCREENSHOT_DIR environment variable is set, so normal runs stay unchanged. When the variable is set, it grabs the window at its current size, resizes it to 1400 by 900, processes events so the layout settles, and grabs again.

I call it at the end of the existing tests that already set up a meaningful state: the initial Convert check and the Printable Forms test that leaves the pH sheet shown. That way I don't need new fixtures. One catch is that the helper sits under "private slots", so moc will probably treat it as a test function. QtTest doesn't invoke slots that take arguments, but this still needs a quick look. Nothing is asserted on the images. They are for inspection only.